The cloud account and the key-value store each hard-code their folder as $XDG_DATA_HOME/Kelvandor/Cloud/iCloud.com.Brannotick.Kelvandor. They ignore any folder the user chooses through the environment or a setting. Every cloud piece should follow one chosen folder, so they stay consistent with the new store mirror.

Today CloudAccount::defaultFolder() builds the GenericDataLocation path itself. The constructor and setFolder("") fall back to that path. CloudKeyValueStore::defaultFilePath() builds the same string with kvstore.json appended. The persistent container is about to get a mirror that also lives in the cloud folder. If each class keeps its own copy of the path, an override via the environment or a setting reaches only some of them. The account would then report on one folder while the data goes to another. So I route everything through CloudFolder: path() for the resolved choice, and defaultPath() for the bare XDG fallback.

In the header, the comments on defaultFolder() and setFolder need rewording. defaultFolder() now delegates to CloudFolder::defaultPath(). The constructor and setFolder("") now use CloudFolder::path(). The comment should say "the chosen cloud folder" and not the hard-coded path. A test should set the environment or the setting and check the following: a fresh CloudAccount uses that folder, setFolder("") returns to it, and the key-value store's default file ends up inside it.